The checks on what the paper and two-sided choices store sit in the Paper/Output panel test, while the panel comment says that is for the korvo-pde set tests to check. Those tests should also confirm that two-sided short edge reaches the printer's PPD dictionary as DuplexTumble, and that a custom paper weight at the lowest allowed value, sixty, is accepted and stored.

The panel test APaperChangesTheSummaryAndTwoSidedAndColourThePrintersChoices chooses Two-Sided (Short Edge) and Grayscale, syncs, and reads back ppdDict()["Duplex"] and kFinishingOutputColorKey. That duplicates what the SetChoices table exists for, since each row there drives choices through korvo-pde set and checks the text that reaches the ticket and job ticket. I am cutting the panel test down to the summary check, renaming it APaperChangesTheSummary and pointing its comment to korvo-pde set for the paper, two-sided and colour choices. The duplex expectation moves into the existing row that already picks Two-Sided (Short Edge): it gains the PPDDict line with "Duplex" = "DuplexTumble", matched as a substring because the rest of the dictionary varies. The colour check also needs a home in the set tests; I still have to see whether an existing row covers it or add one.

I also add a row choosing Weight>Custom...>Weight=60 and expecting "Weight" = 60, with a comment saying sixty is the least weight a custom paper may have. It uses the same trailing fields as the Finishing=None row. It pins the lower boundary, so an off-by-one that rejects or clamps 60 fails.